Every .msg file is imported as an email today, even when it is an appointment or a meeting request. Calendar details, categories and the real Bcc recipients are all lost. The Bcc field only holds the raw display text, as a single unsplit string. Non-Unicode string properties are decoded without regard to the message's code page, so older messages in other encodings can come out garbled. Attachments that are embedded messages and cannot be saved vanish without a word. .msg imports should reach parity with PST items on these points, and should say so when something could not be read.

Right now MsgMessage holds bcc as one string, the raw text of 0x0E02, and read_msg_record pushes it into record.bcc as a single element. The record's item_type is hard-coded to "email". read_string_property tries the 001F stream and then 001E, but it has no way to learn which code page an 8-bit string is in. So I'm adding message_class (0x001A) to the struct and a msg_item_type helper that maps a class to "email", "appointment", "meeting" or "task". I'm also adding categories from the Keywords named property, an optional CalendarInfo, and a notes vector for reader warnings.

Bcc becomes a vector filled from the __recip_version1.0_ storages, which I sort by name. Only when there is no recipient table does it fall back to the 0x0E02 text as its sole element. That fallback keeps today's output for files that lack the table. Splitting the display text myself would be guesswork on names that contain commas.

read_string_property takes a code_page parameter that defaults to 1252, so existing callers keep compiling. It uses windows-1252 when ICU does not know the code page, and the reader adds a note when that happens. read_msg_attachments takes an optional notes pointer, so an embedded message it cannot save is reported rather than silently dropped. read_msg_record passes &msg.notes and moves calendar and notes into the record.

Tests should pin down a few things. Each known class maps to the right item type, and an unknown class falls back to "email". Bcc comes from the recipient table when one exists and from the display text otherwise. A 001E string in a non-1252 code page decodes correctly. An unknown code page produces a note. An unsaveable embedded message leaves a note instead of an attachment.